The console's shutdown doesn't release the Art-Net link or the MIDI input device, which are now set up at start-up. On close, the program should free both cleanly so the network port and the MIDI device are not left held after the console exits.

FormClose already shuts down the network servers, warning if some did not close. It then closes the network log, cleans up an undersized cue file, closes mapFile_ and writes the settings back. The window now owns an Art-Net decoder, created at start-up on S.ArtNetPort, and a MIDI input with its host and control map. Nothing in the close path frees either of them, so the socket and the MIDI device stay open until the window object is destroyed, or perhaps longer. I want freeArtNetDecoder called right after the server-close warning and before closeLog("finished Network"), so the link goes down as part of network teardown. closeMidi belongs after mapFile_.close() and before writeSettingsBack.

The header says the decoder outlives dmx_, which sends through it, so freeing it early probably means dmx_ must already be quiet by then. I should check that. freeArtNetDecoder and closeMidi must also be harmless when the decoder was never created or no MIDI device is open; MidiSurface at -1 marks the no-device case. Tests should close a form twice in a row on the same Art-Net port and confirm the second bind succeeds.

While in the include block, I'll move tavro_utils.h into alphabetical order.